The maintenance-file and tank-file helpers choose the language of their messages and of file-writing errors from a process-wide current language. Their callers, such as the command-line commands and the edit session, already know which language the user asked for. The result is that a command run in one language can report a short, empty or too-long side file in the other. Saving, reading and loading these side files should produce every message in the language the caller is working in. Nothing in the functions should depend on a hidden global setting.

Today SaveServiceFile hands CurrentLanguage() to WriteFileAtomically. ReadSideFile does the same for ReadWholeFile. The text builders SideFileTooLongText and SideFileShortText call the two-argument form of Tr, which probably also reads the global language. ReadServiceFile builds its "file is empty" message the same way. LoadServiceFile reads, applies and then returns the short-file notice, and that notice is language-dependent too. So every user-visible string on this path comes from ambient state, not from the request being served.

The command-line side already carries args.language. The edit session carries ctx_.language and now calls Tr(ctx_.language, ...). So the language is known at every call site, and it is simply dropped at the boundary of these helpers. If the global is set differently from what a given command asked for, or is never set, the messages come out wrong. The global also makes these functions harder to test in both languages without touching shared state.

I'll add a Language parameter to each of these functions and use the language-taking Tr overload. SaveServiceFile, SideFileTooLongText, SideFileShortText, ReadSideFile, ReadServiceFile and LoadServiceFile all get it. ReadSideFile forwards it both to the too-long text and to ReadWholeFile. An alternative would be to keep the global and have callers set it before each call. That keeps the hidden coupling, so I'd rather pass it explicitly. Another option is a default argument, but that would let callers quietly fall back to the global, which is what I'm removing.

The tank-file code calls ReadSideFile and WriteFileAtomically too, so SaveTankFile and ReadTankFile need the same parameter. The CLI helpers SaveSideFile and LoadSideFile take function pointers and std::function with the old signatures. Their types must gain Language, and they pass args.language through, along with their own use of SideFileShortText and Tr for the --strict suffix. Anything else that calls LoadServiceFile or the Save functions, probably the GUI, still needs a look so it passes its session's language. The emptyText string is built by the caller and thrown as-is. It must be translated with the same language that is passed down, otherwise one failure path could still disagree.

Edge cases stay as they are. A file larger than the format is refused before reading, with both sizes in the message. A file ReadWholeFile refuses keeps its own message, now localized by the passed language. An empty file throws the caller's text. A short file loads what it holds and yields the short notice. None of the size comparisons change; only the language of the text does.

A test should call ReadServiceFile and ReadTankFile on an empty file, an oversized file and a short file with each language. It should check that the message is the Russian or English variant to match, whatever the global setting is. It should do the same for LoadServiceFile's returned notice and for the CLI load command with --strict under each language.